When a compiled script has lines that read back differently but run the same, the warning names only the first such line. If more lines read back otherwise, nothing says so. The warning should tell how many more there are, so authors know the full extent.

In CheckScan, a routine's decoded lines may run past its own code into another routine's code without a fault, but only when that code belongs to a headerless routine. Those offsets are gathered into "unnamed". The decoder also shows, in the block before it, the code of a hits routine of another type, because the header's addresses do not end that block. That case then looks like a mismatch. I will gather the offsets of all code laid out into a sorted "placed" list instead. I will rename the per-routine vector to ownCodes so it does not shadow that list. The break still fires only at or beyond ownCodes.size(), so a routine's own lines are still compared one by one.

The warning about a line that reads back differently needs to count the other lines that also read back otherwise. Where that text is built still needs a look. The test for a label placed after the last code should pin the exact wording "(and 1 more line reads back otherwise)". It should also keep the count of two warnings, with the second at the last line.